The framework now caches the application's picture and redraws it only when told it changed. The sound board never says so, so after a press, a release or a relayout the screen would keep showing the old captions or selection ink. The board has to report its visual changes. A clip starting or ending changes nothing on screen, so it should not force a redraw.

In the board, the picture depends on two things: the grid layout that app_layout assigns to each button's cell, and which button is selected_button. board_pick sets the selection from a touch. app_touch_up clears it and then calls board_press. The shell probably marks the picture changed on every input event anyway. Even so, the board should mark its own changes at the point where they happen, not lean on that. A test that changes selected_button without marking it expects the stale picture to stay on screen, so the rule has to be explicit. I'll call picture_changed at the end of app_layout, after board_pick's loop, and in app_touch_up right after clearing the selection, before board_press.

Playing state is not drawn, so board_press and clip endings need no mark. I'll say this in the header comment so that nobody later adds playing highlights without also marking the change. When app_touch_up finds no selection it returns early, and no mark is needed there. A test should draw each scene twice with the cache on and off and compare the frames: the idle board, a held button, and the board after a menu. It should also check that an unmarked release still shows the held button.